The imaging test sources have drifted from the project's formatting conventions. Include blocks are out of order: module headers come before "TestSupport.h", and in one file <string> sits ahead of <cstdint>. Many lines run well past the 100-column limit, and aligned table comments and case tables have gone ragged. I want every test file under the imaging tests to read as if the project's formatter had just been run over it, with no change to what any test checks. Today each unrelated edit to these files pulls in a pile of formatting noise, which makes reviews harder than they should be.

The effects test file includes "imaging/Convolution.h" ahead of "TestSupport.h" and then "imaging/Effects.h". Several statements are longer than the column limit. The sepia expectation line is one, and so is the six-entry Case table in FlipUpsideDownAndMirror. Others are the streamed failure message in that test, the FilterDivisor loop, the FilterWithMatrix call, and the "filter" entry in the DropTheAlphaChannelFirst effect table. Sepia's RejectsNegativeDepth body spans three lines even though it fits on one. The trailing comments in the Grayscale case table are not aligned. The sibling test files have the same problems: includes out of order, long lambdas in the reference-pixel table, and an overlong PrintTo and INSTANTIATE_TEST_SUITE_P argument list.

These are not bugs, only hand edits that bypassed the formatter. The fix is to run the project's clang-format configuration over the test directory and accept its output, rather than hand-tune a few lines in one file. The config probably uses a 100-column limit, regrouped includes sorted alphabetically within each block, and short functions allowed on one line. I'd rather keep the config as it is and let the tool decide. Hand-formatting one file would just leave it inconsistent with the rest and invite the same drift again. For that reason I format every affected test file in the same pass, including the convolution, reference-pixel and photo-optimization tests, and not only the effects file.

I need to check that the reordered includes stay correct. "TestSupport.h" now sorts before "imaging/...". If any imaging header secretly relied on something that TestSupport pulled in first, or the other way round, the new order could expose a missing include. Each header should be self-contained, so I expect none. Still, a build is the real check, and any header that stops compiling needs its own include fixed, not the order put back.

The formatter's output also needs a careful read. Reflowing the initializer tables must not merge, split or reorder case entries. The trailing comments in Grayscale also have to stay attached to the same entries: "// 76.5" and "// 25.5" on the first two rows, "// 1.5" on the {5, 0, 0, 2} row, and so on. The same goes for the RangeByte table in the convolution tests, where only the column padding changes. Reflowed lambdas such as the "watermark blend" entry must still pass pf32bit to Applied. They must also keep their hash constants unchanged. The formatting step must not touch hex literals like 0x659d86efcc038124ULL or numbers such as 1e4932L.

No production code changes here, and neither does the formatter config. Test names, parameters and expected values all stay the same. That means the whole suite's behaviour should match before and after, and a build of the test target is the first thing to confirm.

No new test is needed, since nothing in the code's behaviour changes. The existing suites are the check that the reflow kept every case intact: Grayscale, Sepia, FilterDivisor, Convolve3x3, the reference hashes and the PhotoOptimization parameterized cases. They should report the same number of tests and all pass. A second formatter run with the dry-run and error flags should report no further changes. That check could guard these files from now on.